Rendering with workers spends time on threads that small pictures do not pay back. gradient_render_parallel starts and stops a whole set of threads on every call, even for a picture that takes about a millisecond. A persistent worker pool wakes every worker for every picture. Meanwhile the tables a plan needs are computed on the calling thread alone before any band is rendered. Parallel rendering should use only as many threads as a picture's work justifies, should share the table work among them, and should never be slower than rendering on one thread.

Today gradient_workers_render plans the picture with plan_picture, which also computes the mirror tables' values on the caller's thread. It then sets busy to every started worker, bumps the generation, wakes them all and renders bands alongside them. Only a picture of a single band keeps the workers asleep. gradient_render_parallel is simply gradient_workers_start, a render and gradient_workers_stop, so each call creates and joins its threads no matter how small the picture is. Two costs follow. Thread start-up and wake-up are paid even when the pixels are few. The table computation, which can be a large share of a picture, runs serially before the parallel part begins.

My plan is to estimate a picture's work from its plan and buy threads with it. picture_work counts the pixels plus, for each point source, the area of its radius box clipped to the picture. I cap the radius so that huge radii stay finite. threads_for divides that work by a per-thread cost and clamps the result between 1 and the most allowed, returning 1 when the work pays for fewer than two. There are two costs, because starting a thread is dearer than waking one. I keep them in gradient::thread_worth, at 1.5e6 units for a started thread and 6e5 for a woken one. The pool path uses the woken figure. The one-shot path plans first, picks the thread count with the started figure, and asks usable_cores only when more than one thread is wanted and threads is 0, since that query reads files. If one thread suffices, no workers are started at all and the caller renders alone.

For the pool I can't wake only some threads with a broadcast. Instead I publish a number of openings with the generation. A worker takes an opening only if the generation is new and openings remain. busy starts at the number of openings. When the caller has finished its share, it closes the openings nobody took by subtracting them from busy and zeroing them, and then waits for busy to reach 0. That covers a worker that wakes late: it sees no openings and goes back to sleep, never touching a Job that lives on the caller's stack. I also clear job afterwards.

Tables get filled in pieces. I plan with fill_tables false, and render_bands first takes pieces through next_piece and calls fill_mirror_table_piece on each, counting them in pieces_done with release ordering. Then it yields until every piece is done, loading with acquire, before taking bands. This can't deadlock. A piece is claimed only by a thread that is already running it, so the wait always ends, and a worker that was never started or is slow to wake simply leaves its pieces to the others. The counters are value-initialised in the Job aggregate.

Other work falls out of this. Thread counts are checked through gradient::valid_threads and missing arguments through gradient::present. Allocation failure is reported through gradient::refuse. The pool's array is sized by GRADIENT_THREADS_MAX. These helpers need to be in place elsewhere, and valid_region's new home needs a look. I also need to confirm that the bound the one-shot path clamps threads to is still declared where this file sees it.

A test should check that the pixels come out identical for every thread count, for both the pool and the one-shot call, and for pictures with and without tables. It should render many pictures in a row through one pool whose sizes alternate between tiny and large. That way helpers is often smaller than the started count, late wakers and closed openings get exercised, and every render still returns with busy at 0.